The main window is hard to use from the keyboard and awkward during a batch run. There is no way to add videos except by dropping them, since there are no file or folder pickers and no shortcuts. The grid has no row menu and Enter does nothing. Removing rows assumes the selection is one contiguous range. Closing the window mid-run gives no sensible outcome, and the progress bar shows no time left. What is wanted is full keyboard access, a right-click menu for each row, a clean close while a run is going, and a time-left readout.

Right now the window builds five actions: remove selected, remove all, start/stop, reset and config. None of them has a shortcut or a tooltip. The only way in is a drop, and `takeDrop` calls start/stop whenever auto-start is on, even if a run is already going. `actRemoveSelExecute` takes the lowest and highest selected rows and removes everything between them with `removeRowRange`, so any gap in the selection gets deleted too. It also removes the row whose sheet is being made. `UpdateJobView` ties start/stop to "the list has rows", so emptying the list during a run greys out 중지. It also overwrites the status line with the start hint while the run is writing its own messages.

To fix input, I add two actions: one for files (Ctrl+O) and one for a folder (Ctrl+Shift+O). Their pickers go into `WindowDeps` beside `chooseFolder`, so tests can stub them. The results go through `openPaths`, which means they behave exactly like a drop. The video filter comes from `VideoExtensionList` and `MoreVideoExtensionList`. Both lists are dot-separated, so I split on dots and skip empty parts. Config gets Ctrl+, and start/stop gets F5, both as window shortcuts. Delete gets `WidgetWithChildrenShortcut` on the grid so it doesn't fire while the user is typing a file name. Every shortcut is named in its action's tooltip. For Enter I use an event filter on the grid that opens the current row's sheet. I turn off tab key navigation so Tab leaves the grid, and I set an explicit tab order through the panel's named children. Children that are missing get skipped.

The context menu acts on the current row: open sheet (only enabled when a sheet path exists), open folder, and make again. Make again and remove also apply to the whole selection. Make again resets each selected row except the one being made, then tries `joinRun` before starting a new run. `takeDrop` uses the same join-or-start pattern. When the menu is opened from the keyboard, the point can be anywhere, so I move it to the current row's rect.

Removal filters out the row at `makingId` and goes to a `removeRowsAt` on the model that takes a list of arbitrary rows. I split out a separate `updateActions`. It enables start/stop when there are rows or when the state is Running, and it is called on state changes and on `runFinished`. `UpdateJobView` leaves the status line alone while `busy()`.

For closing mid-run, I don't want to cut a sheet off without its band. So `closeEvent` sets a flag, stops the batch, ignores the event and hides the window. On `runFinished`, a zero-delay timer calls `close()` so it runs outside the run's own call chain. A window that is already hidden may not count as the last window closing, so the timer quits the app itself if no other quit-on-close window is visible. `actFileSetExecute` has to refuse to start anything while that flag is set.

`showProgress` gains a seconds-left value, so the batch controller signal has to change as well. When the value is negative the format is plain. Otherwise a clock text follows in h:mm:ss or m:ss form, and I widen the bar to make room. The grid's minimum height now keeps three rows visible. Tests should cover shortcuts and tooltips, removal of non-contiguous rows with the in-progress row kept, Enter and the menu, start/stop staying enabled after the list is emptied mid-run, close waiting for the sheet, and the time-left format.